When a command goes to the Buffalo board while the session is still waiting for the register reply, that reply no longer fits the board's state. This happens, for example, when a step follows right after a load. The session takes the stale registers as current, so the register view and the execution marker show where the program was, not where it is now. After such a command, the registers should be fetched again at the next prompt.

UpdateAll marks every request invalid and calls DispatchRequests. The request whose reply is already on the way, CurrentRequest, still has its reply parsed when the reply arrives. RequestDone then treats RegisterWatch as valid and notifies ExecutionAt with the old P. Invalidating inside UpdateAll does not help here, because the parse that finishes afterwards makes the watch valid again. So I give TWatch a Refetch flag. UpdateAll sets it only on the request that is current and clears it on the others. RequestDone clears the flag and also clears Valid, so the stale reply neither counts nor triggers the ExecutionAt notification. The watch then goes out again the next time requests are dispatched, which is probably at the next prompt. I reset the flag on every UpdateAll so a leftover mark cannot outlive the in-flight request.

The unit test should feed the prompt and take the "R" command. It then sends "T 1" and calls UpdateAll, delivers the old register line, and checks that RegisterWatch is not valid. Next it checks that the link carries "T 1" followed by a new "R" after the trace output. Finally it delivers the new registers and checks that P reads $C002. With this in place, the session test can run Run.Step directly without a separate load first.